The collation header takes the comparison mode and the search method as plain ints. This lets a caller pass a method where a mode belongs, or pass any stray number, and the compiler says nothing. It also means the header defines its own SearchMethod enum, separate from the search code that uses the same methods. I want the mode and the method to be distinct types in these signatures, with one shared definition of the search methods. Behaviour must not change: unknown methods in full mode still return -2, and any mode other than prefix still folds fully.

Right now kPrefixMode and kFullMode are int constants. fold_text and compare_query take int mode and int method, and an inline overload converts a SearchMethod to int. The enum itself lives in this header, which numbers the methods as the "Search Method" setting stores them. Inside compare_query the switch cases are casts of the enum to int, with a default that returns -2. Because both parameters are int, swapping them type-checks. The search code probably wants the same enum: the dict server code already maps strategy names to SearchMethod values.

My plan is to make the mode a scoped enum, CompareMode, with kPrefix = 0 and kFull = 1. I keep kPrefixMode and kFullMode as constexpr aliases of that type, so existing callers that compare against them go on compiling. I drop the local SearchMethod and include search/search_method.h instead. I also drop the int overload so that only the typed signature is left. One edge case matters: a scoped enum can still hold an out-of-range value cast from a number read out of a file or a setting. So in the switch I list all five methods with no default, and I return -2 after the switch. That keeps the fallback and also lets the compiler warn if a method is ever added and not handled. fold_text keeps its test of mode == kPrefixMode, so any other value, including stray ones, still folds with the full table.

The tests that pass literal numbers need a small helper, compare_numbered, that casts both arguments. The fold test that uses mode 2 needs an explicit cast. The mode loops need the new type. The tests should pin that prefix mode ignores the method, even 7, and that full mode with an unknown method gives -2. The rest of the project still needs a look for callers that pass ints to these functions.